Destroying an instrument controller while it is registered with the data collector thread can let the collector call its dataCollection after the subclass's own members have already been freed. Removal currently happens in the base controller's destructor, and that runs only after every derived member is gone. Subclasses are expected to remember to remove themselves, and some do not. Teardown should be correct however the controller is deleted: by its owner, through deleteLater, or through a Qt parent. A controller built some other way should not be able to join the collector unnoticed.

Today ~KOInstrumentController calls stopObserving and removeFromDataCollectorThread. By the time a base destructor runs, the derived parts are already destroyed. A subclass whose dataCollection reads its own vector or totals can race with the collector thread on freed memory. The header comment pushes this onto subclasses ("removes itself in its destructor"), which is a rule people forget. I could make the base destructor wait longer, but nothing in the base can run earlier than the derived destructors. Only the most-derived destructor can.

Since create<T>() already builds every controller, I'll have it build a final LeavesCollectorFirst<T> that derives from T. Its destructor calls a new leaveBeforeDestruction, which stops observing and leaves the collector, and that happens before any part of T goes. This works whichever path deletes the object, because virtual destruction always enters at the most-derived class. The base destructor then only removes its event filter. Controllers built any other way never get that protection, so addToDataCollectorThread checks a mMadeByCreate flag and throws InternalInconsistencyException otherwise. Existing tests that construct controllers directly and register them will probably need to move to create(). The trailing manual removeFromDataCollectorThread in the lock-held test should become unnecessary.

While I'm here, buildWindow will default to a KOInstrumentWindow. When the window is a KOWindow, I'll set the controller as its window delegate so snapping works, and I'll fix the moved KOInfoPanel include. The test should use a subclass that reads its own members, with a first-declared member whose destructor marks the members as gone and then waits up to two collector passes. That test should run once per teardown path (reset, deleteLater, parent deletion) and assert that dataCollection is never called after the members are gone.